The test helpers are written as classes with private, underscore-suffixed members, unlike other small test helpers in the suite. Holdings should be a plain struct whose held objects can be inspected directly. Its handOut, holds and takeBack calls should behave exactly as before.

Holdings keeps every object a strict partner has handed out in a map from raw pointer to a shared_ptr<void> owner. handOut stores the object and returns its raw pointer. holds checks whether the pointer is present. takeBack erases it, which frees the object at once. The map is private under the name held_. That hides it from tests that may want to see what is still outstanding, and it follows the class-with-accessors style that the Reply and TraceMessage helpers are also dropping. Turning them into structs with plainly named members keeps every test helper in one style.

I will make Holdings a struct and rename held_ to a public map called objects. The three methods stay, with the same bodies apart from the map's new name. I keep them rather than have callers touch the map directly, because takeBack's meaning, false for an object never handed out or already back, is worth its name. Existing callers of handOut, holds and takeBack need no edits. Anything that reached held_ needs a look, though it was private, so probably nothing did. Behaviour should not change, so the existing tests are the check.